A row being inserted or edited holds BLOB blocks of its own, from values written into it or defaults it took. When the row goes without a post, those blocks stay allocated and leak: on ClearFields, when a row writer's row is begun again or its post is refused, or when the row is left unposted. They should be given back in every such case. The stored record's blocks must stay until a post replaces them, and nothing may be freed twice.

Today TMdbTableData::ClearTemporaryBLOBValues only takes a cursor and always works on Cursor->CurrentRecordBuffer(). That buffer is the wrong one for the paths that leak. The dataset's CursorInitRecord is handed a specific buffer. TMdbRowWriter builds its rows in a buffer of its own, which is not the cursor's current record. So I'm splitting the logic into a Byte* RecordBuffer overload and keeping the cursor form as a thin wrapper, so its existing callers behave the same. The overload returns early when there are no BLOB fields or the buffer is null. It clears only columns flagged by IsBLOBModified, so the stored record's blocks, which an edited row still names, are left alone.

The writer and the dataset reach the table through a cursor. TMdbCursor therefore gets a virtual ClearTemporaryBLOBValues(Byte*) that does nothing in the base class, and TMdbLocalCursor forwards it to FTableData. The writer clears the buffer when it is begun again, when its post throws, and in its destructor. CursorInitRecord clears the active buffer while inserting or editing, before it is laid out again. The test should count the table's live blocks across each of these ways a row is given up, for every BLOB kind. It should check that exactly one block remains per value a row holds.